In the photo cropper, zooming in can leave the crop box partly or wholly off screen. If I shrink the box, push it into a corner and then zoom in with the pointer in the opposite corner, the box and its handles scroll out of view. Moving or resizing the box while zoomed in can also carry it past what the screen shows. The box and all four handles should stay visible over the picture at every zoom. When the box is larger than what is shown, it should shrink to fit, so that Done crops what the user actually sees.

Right now CropBox only knows the whole picture. moveBy clamps the origin so that the box stays between 0 and the image size minus the box size on each axis. dragCorner measures the room from the fixed anchor corner to the picture's edges in units, takes the smaller of the two, and caps the wanted size at that. Nothing about the view gets into these calculations. So once the view is zoomed, the box can be dragged or grown anywhere inside the picture, including parts that are off screen. The view recentres on zoom and resize but never looks at where the box is.

The fix has two sides. In the box, moveBy and dragCorner take an optional bounds rect, a region of the picture that the box has to stay inside. An empty rect means the whole picture, so current callers and the command line keep their behaviour through a default argument. I clip the bounds to the picture with a small helper and work out the edges as left plus width, not QRect::right(), which is off by one. I could have had the view clamp the result after the fact. But the box already owns the ratio and unit arithmetic, so it is the right place to do this.

Edge cases come with the bounds. When the box is wider or taller than the bounds on an axis, low is greater than high and std::clamp would be undefined. On that axis moveBy should just keep the current origin. In dragCorner the room can come out at zero when the anchor sits on a bounds edge. I raise "most" to at least 1 so the clamp range never turns over and the box never drops to zero units, which would make it invalid.

The view also needs a way to shrink the box when a zoom or resize leaves too little room for it. That calls for a resizeAbout(units, centre) on the box: clamp units to between 1 and maximumUnits, then place the box as close as the picture allows to a given centre. The view can centre it on the part of the box that is still visible. After that, the view pans the least amount that brings the whole box into view. This has to run after zoomBy, resizeEvent, setRatio and setBox. Mouse moves and resizes pass the integer visible bounds, rounded inward with a little slack so that a box sitting exactly on the edge still counts as inside. The resize drag has to pass those bounds into dragCorner as well.

Tests should cover a shrunken box pushed to each corner and to one side, then zoomed from the opposite corner by several wheel amounts. Each time, the box and its handles must be on screen and over the picture, and Done must crop exactly the box. The existing test that zooms with the wheel needs a smaller zoom, so that the box still fits and is left unchanged there.